The batch window and the console reporter each build their own "N rows stored, M rows already there left out" message after converting a file. The wording is duplicated and can drift apart. Both should report the stored and left-out counts with one identical phrasing.

Today CBatchWindow::ShowConverted builds the success text piece by piece. It starts with "Converted: %1 stored", adds ", %1 already there left out" when leftOut is positive, then appends a period. The console reporter's Converted streams the same pieces to m_err on its own. I want one helper next to RowsText in the shared text code that returns the stored phrase with the optional left-out clause. Both callers then wrap it: the window as tr("Converted: %1.") through QText, and the console between the file prefix and ".\n". The records == 0 branch stays as it is, with its " is"/" are" choice.

The cost is translation. The shared phrase is plain std::string built from RowsText, so the window can no longer translate the ", already there left out" fragment or the word "stored". I accept that because the row counts from RowsText were never translated anyway. Tests should check the helper with leftOut of 0 and above 0, including singular counts. They should also check that the window and console text match what each printed before.